When an update is offered and the user picks Menu → Verify before pressing Update, the later update cannot be trusted to go right. The same holds for a sized pre-download card that is started after a verification. The verification replaces the lists the download was sized with. The follow-on start then works from stale state: it may fetch whole files, the wrong version's packages, or nothing at all. Verification should check only the installed version and keep it recorded. The update that follows should fetch only its diff and end at Play. A pre-download should fetch the next version's packages and finish.

Today `_beginGameResourceCheck` takes whatever lists `CResourceManager` holds. It forces `m_mode` to `kModeInstall`, calls `CreateEmptyResourceFiles`, and then runs `CheckGameResource(gameState)`. This assumes the lists are still the ones the earlier size check built for the offered download. A verification started from the menu in the meantime runs its own check and leaves its own lists behind. So when the user then presses Update or "Start pre-download", the download goes on with the verification's picture of the disk and not the sized offer. That is how an update can end up fetching the wrong set of files, or whole files where a diff would do.

I don't want to patch the mode flag in more places. I want the manager to say whether it still holds the offer the download was sized for. If `HoldsOffer(Offer::kDownload)` is false, another run has replaced the lists, and the honest fix is to size again from disk. I do that by setting `m_downloadResumeWhenSized`, making the window the observer, and calling `Start` in install mode. The new `_goOnWithResizedDownload` carries the start forward once sizing ends. It posts to the main thread and first checks that the download is still running, since the user may have stopped it meanwhile. Then it continues through `_continueGameDownloadWhenIdle` with the idle-engine wait limit. If `Start` refuses, the flag is cleared so nothing resumes later by surprise. When the offer is still held, `GoOnWithOffer(kDownload, gameState)` replaces the create-and-check pair, so the manager owns how its own offer proceeds.

Edge cases matter here. A verification must not record the offered version: `game_install_ver` has to stay 1.0.0 and the files must remain 1.0.0's until the update actually runs. The pre-download case is subtler. It must fetch 2.0.0's packages exactly once and leave `pre_download_install` at 1, while the installed version stays 1.0.0. The install-time and game-path bookkeeping still depends on `gameState` being nothing-installed, and should stay tied to the real start.

The retry path changes too. A restart after a failure now begins a genuinely new run. In a window with no CDN list, that run fails at once. So the page-functions test should no longer expect a zeroed error code. It should only expect that the old "download address unavailable" message is gone.

For tests I'll add a helper that builds version 2.0.0 with a changed version text and data file, plus a diff from 1.0.0. The first page-road test installs 1.0.0 and then configures 2.0.0. It checks for updates, verifies, and asserts at the pause that settings still say 1.0.0 and the tree matches 1.0.0. It then resets the CDN log, presses Update, and requires Play. It also requires 2.0.0's files, zero bytes from the whole 2.0.0 package, and some bytes from the 1.0.0→2.0.0 diff.

The second test configures a pre-download of 2.0.0, sizes the card, verifies, and starts the pre-download. It requires the card to reach "done". The requested bytes from 2.0.0's package must equal the sum of its ranges, the pre-download flag must be recorded, and the installed version must be unchanged. A broader table of run pairs elsewhere probably covers the other orderings.